The options window hard-codes its list of export formats as four labels ("Zenthra", "zuSKC", "zuGMC", "zuGMB") with a count of 4. Other places keep their own copies of the same knowledge: the settings check assumes formats 0 to 3, the export dispatch switches on each type, and the viewer and batch code list extensions and order separately. These copies can drift apart. The format list in the window should follow the one shared description of the export formats, so its labels, order and count always match what gets stored and exported.

Right now buildOptionsGUI declares FormatItems as a static array of four wide strings and passes a literal 4 to addList for EOCI_EXPORT_TYPE, with ExportType as the selected row. The row index is what gets stored as ExportType, so the order and count of the labels have to agree with EET_ANT through EET_GMB and with whatever limitSettings accepts. Nothing enforces that. As the shared format table in model/ExportFormats.h comes in, with ExportFormats rows and ExportFormatCount, the window should read its labels from it.

I fill a local array of ExportFormatCount pointers from each row's Label and pass ExportFormatCount as the count. It cannot stay static const, because a static initialized in a loop would need different handling, and a plain local is cheap. addList probably copies the strings into the list box, so pointing at the table's labels for the duration of the call should be fine, but I still need to confirm addList does not keep the array. The other lists (coordinates, space, merge, amount) stay as literal arrays since they are not part of this table.

Headers move as well. TextUtil now lives under io/, so the include changes, and this file needs model/ExportFormats.h. A test should check that the window offers exactly ExportFormatCount rows. It should check that each row's label matches the table row at the same index, and that a stored ExportType selects the matching row. In particular the last valid value, ExportFormatCount - 1, must still select a row.